Case (d) of the printer-menu stress cases pads the settings store to 20 MB. The program refuses any store over 4 MiB or 50,000 keys as hostile, so this case shows no stored printers and no longer tests a large store. It should exercise the largest store the program still accepts.

Right now, when `bigStore` is set, the loop appends a `[Padding]` section and then writes "Key" entries with 100-character values. Its counter starts at zero and runs until it reaches 20 * kMiB. Two things are wrong with that. It ignores what the store already holds, and the target is five times over the store's 4 MiB limit. The case therefore measures the rejection path, not a big but valid store. I'll retarget it to 3.75 MiB, which stays under 4 MiB with some headroom. I'll start the counter from the store's current size via `std::filesystem::file_size`, falling back to zero if that call reports an error.

For the per-line step I'll use value.size() + 15. "Key" is 3 bytes, the ten-digit counter 10, plus "=" and "\n", which gives exactly 115 bytes. The old +16 was off by one. The step also caps the count: about 3.75 MiB over 115 bytes is roughly 34,000 lines, well under the 50,000-key limit. The case label changes to match. A test should confirm that case (d) still lists the stored printers.